Rounding extended-precision coordinates to 32-bit integers is on a hot path: a frame rounds thousands of points, and the current rounding is slower than it needs to be. It should be faster, still round to nearest with halves to even, and give a defined result for values beyond 32 bits.

Right now Round calls std::rintl and then casts the long double result to std::int32_t. rintl itself does not save and restore the floating-point environment. The cost is in the cast: converting a long double to an integer means switching the x87 rounding mode to truncation and back, which happens twice per point across thousands of points each frame. std::lrintl rounds to nearest, halves to even, under the default mode and returns an integer directly, so built without errno it should come down to a single x87 store with no mode switch. I still need to check that the build turns errno off for the math functions, or the gain may not appear.

The catch is range. lrintl returns long, which may be 64 bits, so a plain narrowing cast would just wrap a value outside the 32-bit range. I'll check the result against the std::int32_t limits and return INT32_MIN when it falls outside, which matches what the x87 store gives for an invalid value. That needs <limits>. A test should pin down halves going to even, including negative halves, values at the 32-bit bounds rounding to themselves and values just past them giving INT32_MIN, and ordinary in-range rounding.